Exporting a plant back to a workbook has no way to bring its crosspoints along. The crosspoint file can only be turned into a readable text listing, so a workbook rebuilt from the files has no "Crosspoints" sheet, and the routing is lost when the workbook is converted again. The export should produce a "Crosspoints" sheet from the crosspoint file, laid out the way the workbook reader expects, so reading it gives back the same records. The existing text listing of a crosspoint file must keep its current output and error messages.

Today DescribeCrosspointFile does two jobs at once. It checks that the file has its 2-byte count and that the size matches 2 plus 6 bytes per record. It also reads each level, source and destination with GetInt16 at fixed offsets while writing the tab-separated listing. None of that parsing can be reused. The new export run needs the records themselves, to write a sheet and to compare against other sources, not a text description of them.

So I'll split the parsing out into DecodeCrosspointFile, which returns a vector of CrosspointRecord or the same size errors as before. DescribeCrosspointFile then becomes a thin caller that passes the failure status through unchanged and prints from the records. Its header line, legend, column titles, 1-based crosspoint numbers and "-" for NoIndex stay exactly as they are. I'll decode into a preallocated vector rather than copying the parsing into the export code, so there is one reader of the byte layout.

The sheet itself is the other half. CrosspointSheet builds an OutSheet named "Crosspoints" with the row-1 headings "P-Level", "Source" and "Destination", because ReadCrosspoints picks its columns by those headings. Sources and destinations are stored 0-based, so they go into the sheet as their 1-based numbers, and NoIndex becomes an empty cell. The level needs care. ReadCrosspoints only takes rows whose first cell is non-empty, so the level cell can never be left blank, or the record would vanish on the way back. A level above 1 is stored as none, so I write NoIndex as 2, which should read back as none. Rows run from 2 in record order, which keeps the order the reader relies on.

The header needs declarations for both functions and an include for the workbook writer, and the export run uses them. Tests should cover several cases. Decoding must round-trip with EncodeCrosspointFile. A short file and a count that does not match the size must fail with the old messages. DescribeCrosspointFile must print the same text as before. Finally, a sheet built from records that include NoIndex levels, sources and destinations must read back through ReadCrosspoints as the same records.